The drive setup guide draws small pictures of a drive's folder listing and its share menu. Their texts are painted in the look's palette colours whatever lies beneath them: the bar, the page, the tinted chip or the highlighted row and menu item. Muted crumbs on the bar and text on the marked rows can fall below readable contrast, the more so because the picture is drawn smaller than its fonts suggest. Other parts of the app now settle their text against its background. The guide pictures should do the same, so that every label, including arrow and caret marks, stays readable in light and dark looks.

Right now `Writer::text` shortens the words to the room with `elidedText`, sets the font, sets the pen straight to the colour it was given, draws, and records what was shown. It knows nothing about the surface under the text. `drawListing` and `drawMenu` lay several grounds under their texts: `look.bar` for the crumbs, `look.page` for headings and plain rows, `look.mark` for the own folder's row and the chosen menu items, and `look.chip` for the folder chip in the bar. The `look.muted` and `look.text` colours were picked for ordinary surfaces, so nothing checks them against these particular fills.

I want the Writer to hold the current ground and settle each pen with `Theme::readableOn`, the way the sidebar, suggestion rows and calendar now settle their text. Most texts in a run share one ground, so passing it with every call would crowd the call sites. I would rather set it once with a small `on(ground)` call where the ground changes: after the bar is filled, before the headings, per row depending on `own`, for the chip, for the highlighted "Bagikan" item and back to the page for "Atur", and again for the "Salin link" item. The mark and chip fills may be translucent, so the ground I pass is `Theme::seenOver(fill, underlying)` rather than the bare fill. The submenu's first "Bagikan" still sits on `look.page`, and the ground set for "Atur" already covers it. I could instead retune the `Look` colours, but that would need a fixed pair for every combination, and it would drift from how the rest of the app handles contrast.

`Kit::settledOn` looks like the natural helper, but it probably works from the font as given. Here the painter's world transform scales the picture down, so a 13px label really paints smaller and thinner. So I build a copy of the font with its pixel size scaled by `worldTransform().m11()`, clamped to at least 1, and take `Kit::strokeCore` of that copy. That core goes to `readableOn` together with the needed contrast. Elision keeps using the unscaled font, because the layout is in picture units, so the list of drawn texts does not change.

Marks such as the crumb arrow and the caret have no letters or digits. They count as large content and need only `Theme::largeContrast`, but their slanted strokes are thin. For them I take the core from `Kit::captionFont()` instead of the scaled font. I detect a mark with `std::none_of` over `isLetterOrNumber`, which means `<algorithm>` has to be included. An empty string would also count as a mark, which does no harm because nothing visible is drawn.

One edge case needs a look: `font.pixelSize()` returns -1 for a font sized in points. `Kit::font` probably sets pixel sizes, but I should confirm that. Otherwise the clamp to 1 would quietly give a useless core. The ground also starts as an invalid `QColor`, so every drawing path must call `on()` before its first text. Both functions do so right after filling the bar. Any new drawing function will need the same discipline.

A test should render both pictures in light and dark looks at a reduced scale and check that each text's pen meets text contrast against its ground, and large contrast for the arrow and caret. It should also check that the list of drawn strings is identical to before, elisions included.